When a VPN connect is cancelled while a server request is in flight, a failing request skips the cancellation check and surfaces as an ordinary error. The caller may then act on it, for example renewing a refused token for a connect nobody wants any more. A cancelled operation should stop as cancelled whether its last request succeeded or failed. The service should also be able to prepare tunnels and read cached records for one specific account.

Right now each await in VPNProfileService (entitlement, rotateVpnKey, vpnProfile) is followed by passCheckPoint(). That check only runs when the request returns normally. If the request throws, the exception goes straight up. A stopped flow then looks like a real failure, such as a refused token, and the app state may renew the token or report an error for a connect that was already cancelled. I want a small template helper, checked, that awaits the task and catches any exception into a std::exception_ptr. It then passes the check point and only afterwards rethrows the failure or returns the value. If the check point itself throws for a stale flow, that wins over the request's error. Putting this in one helper is cleaner than wrapping every call site in its own try block.

Every call that currently pairs a co_await with passCheckPoint() switches to checked, the key sync in resolve and the rotate path included. I am also adding forAccount, which copies the service and narrows cache_ to one account, so the app state can pin a connect to the account that started it. Tests should cover two things. A failing request combined with a check point that throws must surface the check point's exception. A failing request with no check point set must still rethrow the original error.